Function bodies across the codebase use a mix of brace styles. Some put the opening brace on the signature line and tuck short if-statements onto a single line. Others put the brace on its own line. The code should follow one consistent style everywhere, so that diffs stay clean and automated formatting stops producing churn.

In this header, several functions open their brace on the signature line: the inline makePoint, Track::ensureWorking, validSub, and both zeroOut overloads. Some of them also put short if-statements on one line, such as "if (working.empty()) working.resize(...)" and "if (p) *p = T{};". Other parts of the project already put the function's opening brace on its own line, as HsvToRgb does. The fix is purely a whitespace and layout change. Function braces move to their own line, and single-line if bodies go onto the next line, indented. Struct bodies, lambdas such as limit, and control-flow braces keep their current form. This fits the formatter's behaviour rather than any hand style, so the same rules need to apply to the other sources that change alongside this header.

Behaviour must not change at all. I need to check that no statements get reordered and that the zeroOut recursion stays exactly as it is. No functional test is needed. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over the result produces no further changes.